In the 車検該当一覧 form, the due-date boxes go wrong when the user corrects a date into a day the month does not have, for example changing 05月31日 to 04月31日, and another window comes to the front before they leave the box. The box quietly puts the old date back, and no warning is ever shown. The ordinary date boxes behave correctly. Such a date should be refused aloud, with 日の入力値が不正です！, when the box is actually left. Switching windows should leave the typing as it is. The box should keep its valid date, and the search should list the period it shows.

`DueDateBox` shows its dates in a form of its own through `shownText`. To get that form, its `focusOutEvent` first runs `EraDateBox::focusOutEvent` and then calls `setText(shownText(value()))`. The base handler parses the text, keeps the value when the parse succeeds, and sets the text in the display format. It shows the `MsgBox` with the problem when the text is no date. The override's unconditional `setText` runs on every focus-out, including when the window merely loses activation. The base handler probably holds back in that case, so that the typing stays until the box is really left. The override ignores that and replaces 04月31日 with the kept 05月31日 without a word. When the user comes back and presses Tab, the text is valid again, so the refusal never happens.

I don't want to copy the base class's activation logic into the subclass, or patch the override with more special cases. My plan is to let the base class ask the box what text it shows once it is left, through a protected virtual `leftText(qint32)` that defaults to `display(value, m_format)`. `focusOutEvent`, `setValue` (when unfocused) and `setDisplayFormat` all go through it. `DueDateBox` then only supplies its form, presumably by overriding the hook with `shownText`, and drops its own `setText` after the base call. It keeps only resetting the style sheet. The override of `leftText` still needs to be written and checked. One caveat is that a virtual call made while the base constructor runs would use the default, so I should check what the constructor does.

The test should select the 5 of 05月, type 4, and bring another window to the front. While that window is in front, the text must stay 令和 08年04月31日 with no prompt. After coming back, Tab must give exactly one prompt, 日の入力値が不正です！. The value must stay 20260531 and the text must show 05月31日. Command5 must then list only the car due on 20260515, not the one due on 20260410.